The application test that checks the saved window placement after the main dialog closes compares left, top, right and bottom in four separate assertions. I want it to compare the whole rectangle in one check, so a failure reads as one wrong placement and the test stays short.

Today the test loads the saved settings and checks each field of saved.placement on its own: left against 30, top against 20, right against 30 plus the opened width, and bottom against 20 plus the opened height. Since opened.left and opened.top are asserted to be 0, its right and bottom are the size, so the saved rectangle should be that size moved to (30, 20). Four field checks say the same thing four times and split one fact across lines.

I'll build the expected RECT as 30, 20, 30 + opened.right, 20 + opened.bottom and compare it to saved.placement with EqualRect inside a single EXPECT_TRUE. This matches the tidying in the other test files, which fold helpers and repeated steps into fewer lines. The cost is a plainer failure message, since EqualRect only returns a boolean and the four values no longer show. I accept that here. The expertMode check and the registry cleanup stay as they are.